The silicon finder and the reference-line finder each open a profile file, read its points and report open, format and read failures on their own. The two copies are the same, so they can drift apart. Both finders should read a film one shared way and report the same errors with the same texts.

Today FindSiliconInProfile and FindLinesInProfile each build an InputFile and show kCannotOpenFile if Open fails. Each then calls ReadProfilePoints with its own reach spans and switches on the outcome: NoHeader maps to kInvalidFormat and ReadFailed to kCannotReadInput. Only the spans differ, SiliconReach(options) in one and LinesReach(set, options) in the other. I plan to move this sequence into the profile reader file, next to ReadProfilePoints, as a function taking the path, the spans, an output vector and the MessageSink. It returns false after showing the message.

The header then needs string and message_sink. The finders drop their io/input_file.h include and their ui/user_texts.h include where they have one. On failure the output vector should stay untouched, because it is only assigned after the Read outcome. Tests should check that each outcome gives the right text with the path, that a missing file reports kCannotOpenFile, and that points come back only on success.